When `correct -d` is given an output folder it cannot use, it only prints a bare "cannot use '...' as output folder" line. That message does not say whether the path is an existing file or whether the folder could not be created, and it does not give the system's reason. It also differs from how other file failures are worded. The message should name the path and explain the real cause.

Today `correct_many` calls `std::filesystem::create_directories(outdir, ec)`, then checks `is_directory`. If that check fails, it prints its own one-off message to stderr and returns 1. The `ec` it collected is thrown away, so the user cannot tell whether the target is a plain file or whether creation failed, for example because a parent is a file. Other file failures in the test table go through a common "path: reason" form, and this one bypasses it.

I'll throw `VelmoraError` with `cli::about(outdir, ...)` so the message matches the rest of the table. When the path exists but is not a directory, I'll say it is a file, not a folder. Otherwise I'll say the folder could not be made and add `ec.message()` in parentheses. The `exists` call gets its own error_code so it cannot throw. The tests should cover both cases: passing an existing file as `-d`, which should give "is a file, not a folder.", and passing a path under that file, which should give the "(Not a directory)" reason.